The Light/Dark settings class, SwitchLightDarkVC, is a widget that builds its own radio buttons, Light/Dark segments, time pickers, menu checkbox and version button. It also holds the logic for the stored mode, the custom times, the location updates and the alerts. Because these are mixed, the class can't be reused or tested without its widget tree, and other code reaches into its controls. I want the setting logic kept apart from any view, with the settings pane owning and drawing the controls. The stored behaviour and what the user sees should stay the same.

Right now the SwitchLightDarkVC constructor builds the whole pane. That covers the four mode radios in a button group, a two-button segmented control, the labelled HH:mm pickers, the menu checkbox, and the version and help buttons. It wires their signals and then calls viewDidLoad. viewDidLoad reads the stored mode and sets the widgets once per branch: which radio is checked, whether the time controls show, whether the segments are enabled. For the sunset mode it also starts location updates. switchAppearanceAt repeats the same show/hide/enable code for each row. react sets the segment and, in Manual, re-selects row 1 again. lightmodeTime and darkmodeTime read their values back out of the pickers. Any state question, such as which row is chosen, goes through radioBtnSwitch_->checkedId().

The root problem is that the widgets are the only record of what the pane shows, so the logic can't run without them. I'll turn the class into a QObject parented to the view it is given. I'll keep the view pointer only so the location-denied QMessageBox still has a widget parent. The controller will answer state questions from the stored defaults: the selected row, and the light and dark times with their 06:00/18:00 fallbacks. It also keeps the segment that react last saw. When something changes, it emits one signal so the pane redraws from that state. I could have kept the control accessors and had the pane borrow them, but the controller would still depend on widgets. I could also have pushed widget updates from each action, but that brings back the per-branch duplication I want to remove.

For the edge cases, with no mode stored, selectedRow returns an empty optional instead of -1, which is clearer than a sentinel and needs the tests to compare against std::nullopt. Mapping a stored string to a row goes through one helper, and any unrecognised value falls to row 0, as the old else branch did. switchAppearanceAt now ignores rows outside 0 to 3 entirely. The first Custom choice still seeds each default time only when that time is not stored, so the user's times are kept on later choices. The pane redraws after the change signal instead of having putDate push the values. Choosing row 2 still resets the location manager and starts updates. Construction still starts updates when row 2 is stored.

react no longer touches a segment widget. It records 1 for dark and 0 otherwise, then emits the signal. The extra row-1 reselection in Manual goes away, because the pane redraws the row from the stored mode anyway. The time actions take the QDateTime the pane hands over and store it in UTC, as before.

Other work comes with this. The header has to drop the widget forward declarations and the control accessors. A SwitchLightDarkPane in prefs will own the controls and set the version text. SegmentedControl will move into its own widgets file. The pane's tests will build the pane and reach the controller through it. The shell test will find the Manual radio by object name instead of through the controller. Anything else that still calls the removed control accessors needs a look.

Tests should pin down several things. With nothing stored, no row is chosen, the segments are disabled, the times are hidden and nothing is written. Each row stores its mode at once and updates the pane's controls through the signal. Custom seeds the default times once and later keeps edited ones. The sunset mode creates a location manager. The denied-authorization alert appears with the view as its parent.